Today the downloads window owns the downloads' state. Each row tracks whether its transfer is running, finished, failed or cancelled, and the window is needed just to see what the downloads logic did. Because of this, downloads cannot be tested without a window. Rows also do not survive a restart, and an interrupted download cannot be shown as such. The window's size and position are forgotten too.

The wanted outcome is that the download manager is the single source of truth for each download. The window becomes a view of it: rows mirror the manager's items, including ones left unfinished by an earlier run. The window comes back where the user left it.

Right now DownloadItemWidget keeps its own State enum with Running, Completed, Failed and Cancelled, plus a Retry enum. The manager drives it through slots: setRunning, setProgress, setCompleted, setFailed with a reason and a retry kind, and setCancelled. Internally those go through enterState and stopBusyBar. So the row holds state that really belongs to the transfer. Tests have to reach into window().items() and click buttons to learn what happened. A row can also disagree with the manager, and nothing survives for items the manager remembers from a previous run.

I'll move State and Retry into DownloadManager, which gains an Interrupted state, and let the row take a whole DownloadManager::Item through a single render call. The row then decides everything from the item. showProgress picks a determinate or busy bar, showButtons picks which of cancel, retry, resume, open folder and remove fit, and showState sets the text and the "state" dynamic property, adding "interrupted" for the skin. I prefer one render over keeping per-transition slots, because a row built later for an existing item, such as one restored from settings, needs to draw from scratch anyway. Clicks only emit requests, and the window forwards them to the manager.

The window now takes the manager and the Shell. It builds rows from ids(), follows the added and changed signals, and restores its geometry from QSettings. The logic tests drop the widget and check items and showRequested. The save dialog and Ctrl+J tests move to the window suite. Tests should pin down that rows match items across done, broken and stalled transfers, that an interrupted item shows resume, and that the window geometry comes back.